Today the video sink draws into our X video window through the overlay handle, so we cannot scale pictures ourselves, cache them for frame steps or serve paused steps without the sink. We want the application to draw its own decoded pictures into the video window, from GStreamer's threads. A picture must stay visible when the window is re-exposed, and must be on screen before a step reports its position.

The window class today only hands out its X window id. A GStreamer video sink gets that id and draws into it from the sink's own threads. The header says the class is used on the owner's thread only. The graph now pulls pictures through an application sink and scales them to the drawn size, so the window itself has to take a picture and show it. I add a draw call that is safe from any thread and serialised by a mutex. That is the only exception to owner-thread use, and the header comment has to say so. I put each picture into a server-side pixmap and make it the window background. Then the X server repaints it on expose by itself, with no expose handling on our side. The call returns after XSync, so callers such as a step can rely on the picture being shown. Drawing into the window directly would lose the picture on expose.

Several edge cases matter. An empty size draws nothing. The pixmap is recreated only when the size changes, and it and the GC are freed in the destructor. The XImage borrows the picture's pixels, so its data pointer must be cleared before XDestroyImage. The converter must also know the display's byte order. A query that is true for a 0xff0000 red mask on LSBFirst lets the graph pick BGRx or RGBx. Tests should pin down that the pixmap survives a resize and that concurrent draws do not interleave.